When the unattended sweep hits an error in the window, the application opens a modal error box. That box stalls the whole run until someone clicks it. For a program nobody watches, the error should go to standard error only, and the loop should carry on as if OK had been pressed.

Right now HandleException always writes a line to stderr. Unless it is already reporting, it then sets m_reporting, raises m_idleLock and shows the box. The Sweep entry point runs with nobody at the screen, so any handler error leaves it stuck on that box. I'll add a per-application report mode that defaults to the box, so interactive use stays as it is. Sweep will switch it to console right after BuildWindow. In console mode, HandleException still prints the error line and records the caption, the message and the report count, so ReportsShown and LastReportMessage still reflect the error. It then returns before touching m_reporting or the idle lock. I'm choosing a setting over detecting a missing terminal because Sweep already knows it runs unattended, and isatty on stderr says nothing about whether anyone is there to answer.

While I'm in the stderr messages, I'll take the prefix from g_get_prgname and fall back to "tamrix-display". The test should set console mode and arm a keypress that would close a box. It should then capture stderr, report an error, and restore box mode. It should check four things: the keypress went unanswered, the report count rose by one, the message was recorded, and "error: unattended" appears in the output. Finally it should check that IdleLock is back to zero.